The list box data exchange and the dialog's printer name still go through `std::string`, the only reason `<string>` is pulled into these headers. I want the exchange to work on a fixed-size character buffer instead. The load and save behaviour of the exchange should stay the same, and the dialog's printer field should use the same buffer.

Today `DDX_LBString` takes a `std::string&`. When saving, it reads the selected entry into a local 256-byte array and assigns it to the string, or clears the string if nothing is selected. When loading, it walks the entries and compares each one with `value`. So the exchange already caps entry text at 256 bytes. The string adds nothing except the header dependency and a copy. I will make the parameter a reference to an array sized by a shared constant. Then the caller's storage carries that bound, and `sizeof value` gives the same length to `LbGetText` and to the comparison.

When saving, I clear the buffer first so an empty selection still yields "". I read straight into `value`, then force the last byte to be a terminator in case of truncation. When loading, an empty first byte skips the search, and the match uses `strncmp` bounded by the buffer size. `CQuorvexDlg::m_strPrinter` becomes a zero-initialised array. Any code that treats it as a string probably needs adjusting, so that still needs a look.

Tests should pin down these cases:
- save with no selection gives an empty result
- save copies the selected text
- an over-long entry comes back terminated
- load selects the equal entry
- load selects nothing for an empty or absent value